The test preload library that watches and interferes with reads of a chosen target file is blind to copies the kernel does itself. Once the program copies sources within the kernel, those tests stop exercising anything. Such copies of the target file should go back to ordinary reads so the hooks still apply.

The library already wraps calls like close and the read paths, and checks each descriptor with is_target so it can act only on the file under test. copy_file_range moves data entirely inside the kernel, so none of those wrappers ever sees it. A copy of the target would quietly bypass whatever the test means to observe or break. I wrap copy_file_range the same way the other calls are wrapped: the real function is looked up lazily through next_symbol, and every call that does not involve the target passes straight through.

When either the input or the output descriptor is the target, I fail the call with EXDEV. This is the answer a copy between two file systems gets, so the copying code probably already handles it by falling back to read and write. That still needs a look. I prefer it to ENOSYS, which a caller might take as a sign to stop trying kernel copies for good. A test should show that copying the target still passes through the read hooks and yields the right bytes, and that copies of other files are left alone.